The text pool is slow on its lookup path. Every slot holds a full pooled entry: the text, its form and its hash. So a probe strides over wide records, and on growth it moves whole entries. Lookups, which happen for nearly every token, should touch as little memory as possible. A pointer the pool has handed out should stay valid across growth, so callers can hold on to it.

Today mSlots is a vector of TQNPooledText. A null Text marks a free slot, and mCount tracks occupancy. Find hashes to one slot and compares hash, size and characters. FindOrAdd probes linearly, writes the new entry into the free slot and grows once the table is more than half full. Because Grow moves entries into a fresh vector, FindOrAdd then has to call Find again to get the new address. So a pointer returned earlier no longer points at the entry after any later growth. Each probe also reads a wide record just to check the hash.

I'll split the table into small slots of a hash plus a one-based index into a dense entries vector, where 0 means free. Entries are appended in order of first sight, so common words sit close together. Grow then only rehashes the small slots and never touches the texts, so FindOrAdd can simply return the entry it just appended. mCount becomes the size of the entries vector. One thing needs care: a push_back that reallocates the entries vector would still invalidate earlier pointers. The reservation in the constructor only covers the first part of the pool, so I need to check whether the cap keeps the entries vector within capacity or whether callers ever hold pointers that long. The Find check for Length > 0 can go, because a free slot now fails on Entry and FindOrAdd rejects non-positive lengths. Tests should cover hits after several growths, distinct strings with equal hashes, hitting the cap, and empty input.